Step 3's notice beside the Convert buttons is currently handled directly by the main window. The window works out what the pairs and options leave out and what a finished run left out, keeps those results in its own fields, and draws the notice itself. The export step already owns step 3's options, conversion and preview. It should own this notice as well, so the main window shrinks and the notice can be reasoned about and tested with the rest of step 3.

Right now frmMain has four methods for the notice: findExportNotices, noteWhatTheRunLeftOut, showExportNotice and followExportNotice. It also holds unpairedColumns_, digitsShownOtherwise_ and leftOut_ as its own state. findExportNotices clears that state and reads the sheet and pairs through selectStep_ and mapStep_. The show logic reaches into the ExportPage to check chkNumbersAsShown. I want that logic moved into an ExportNotice class that ExportStep owns as a value member. Its constructor takes the notice label, its LinkLabel and the numbers-as-shown box, so it no longer depends on frmMain, MapStep or the page. The window passes the sheet and pairs to find() when it enters step 3, calls runEnded() with the counts when a run finishes, and calls show() after either of those and when an option changes. The alternative is for ExportStep to call into MapStep itself, but that would tie step 3 to step 2's object, so the window passes the data instead.

ExportStep's constructor gains the QLabel and LinkLabel references. Like moreFields, they must outlive the step, and the header comment should say so. ExportStep::reset() has to reset the notice as well, or a stale "Left out" line could survive going back to the start. find() should call reset() first so a missing sheet leaves the notice empty. Following the link stays with the window, because it calls cmdSaveReport_Click or cmdPrevious_Click. Tests should pin down four things: the notice is empty after reset, a null sheet gives no notice, a WorkbookError during find only loses the hint, and the numbers-as-shown sentence disappears once the box is checked.